When a user edits a row that another program has already deleted from the database, saving fails with an English message that only says the row to update is no longer in the table. The rest of the interface is in Italian, and the message does not say why the row is gone. Saving should fail with an Italian message that names the table and says another program deleted the row. The value the user typed must stay in the field so the work is not lost.

In TADOQuery::InternalPost an update binds the original record's RowId, steps the statement, and, if sqlite3_changes reports zero rows, throws EDatabaseError. That detection already works. The problem is the text: it is in English and gives no cause, unlike the Italian messages users see elsewhere. I will reword the exception in Italian, keeping the Name() prefix and the FTable name, and add the explanation that the row was deleted by another program. The condition still triggers only when an original record exists and no row changed. Inserts are unaffected.

The DataFaults fixture needs a test that reproduces the real scenario. It opens FQryInc on INCANTESIMI, reads the first INCANTESIMO, then opens a separate sqlite3 connection to the same file and deletes that row from there. Next it edits AREA and posts. The test checks the exact message text through Failure. It also checks that AREA still reads "nuova area" afterwards. The throw happens before ReloadRecord, so the buffer probably keeps the typed value, and I want the test to pin that down so a later refresh does not silently discard the user's edit. If other tests match the old English string, they also need updating.